Diagnostics visibility, the measuring flag, pan offsets and the cursor readout are kept in the document's view values. That state belongs to the main window and the view, not the document. The document should stop holding it. The "&Diagnostics..." check mark should follow whether the dialog is actually visible, including after the user closes it from its frame. "&Measure" should still start and end measuring, with Esc and a third click also ending it.

Right now the Diagnostics command state reads `frame.Document().ViewValues().diagnosticsVisible`. kCmdMeasure is a DocumentCommand that flips `d.ViewValues().measuring` through `SetMeasuring`. Both depend on mirrored flags inside the document, and those can drift from the real widgets. If the diagnostics dialog is closed from its own frame, the check mark has to be kept in sync by some other path. So I read diagnostics straight from the frame through a `DiagnosticsShown()` that checks `m_diag != nullptr && m_diag->isVisible()`. Measure moves out of the document command table into this console table as a frame command. It calls `ToggleMeasuring()`, which asks the view, and its state is `View() != nullptr && View()->IsMeasuring()`. That means this file needs the CMOndrelView include.

A missing view has to be handled. Before `CreateView` runs, the check reports unchecked, and toggling does nothing. `OnEndMeasuring` should also go through the view. The tests should pin down several things: the Diagnostics check follows `DiagnosticsShown()` before the first reply and after a frame close, Measure starts and ends from the menu, Esc ends measuring, and a third click leaves `IsMeasuring()` false.